The source files no longer follow one consistent layout. Some wrap parameter lists early, others run long. One-line helpers are sometimes spread over four lines and sometimes kept on one. Switch case labels and namespace closings are also handled differently from file to file. In the host editor's input code this shows up in the getPoint, getAngle and typedNumber signatures, the keywordsOf helper and the angle Measure initializer. I want the whole tree, including this file, laid out the way the project's formatter produces, so reviews show only real changes. Behaviour must not change at all.

Right now this file, like the rest of the tree, is wrapped to a narrower width than the formatter now expects. keywordsOf is a four-line body for a single conditional return. The parameter lists of getPoint, getAngle and typedNumber break earlier than they need to. The static direction Measure in getAngle is written as a block-indented brace list. Running the formatter over any of these files gives a large unrelated diff. That is the real problem, because every later functional edit gets buried in reflow noise.

So I will apply the formatter to this file and to the others together, and do nothing else. Here that means collapsing keywordsOf onto one line and re-wrapping the three long signatures to the wider limit. It also means re-flowing the Measure initializer so its elements, including the lambda body, line up after the opening brace. The same pass touches the other files in the same way. The header declarations for getReal and getMeasured, the askCorner helper and its switch, the parsing helpers, and the OdString and dimension accessors all get reflowed. Closing namespace braces gain a trailing comment. I could hand-edit only the worst spots, but that would leave the tree still disagreeing with the tool, and the next run would reformat it again. Running the tool over everything once is the only way to make it stable.

The risk is that a reflow silently changes meaning, so I will check the spots where layout sits close to semantics. In the getAngle lambda, the hypot comparison against 0.0, the nullopt return and the directionAngle call must stay as they are. The three message strings must stay in the same order within the Measure aggregate. Their order is what binds them to the refusal fields. In typedNumber the parse function-pointer parameter and the two refusal pointers have to keep their positions, because callers pass them positionally. In the other files, the requires clause on the MessageArg constructor is only moved onto the declaration line, not altered. The switch in the solid command keeps its fall-through from kInputEmpty to kExit.

No new test is needed for behaviour, since nothing is meant to change. The existing suites for input parsing, the editor prompts and drawing extents should build and pass unchanged. That is the check that the reflow stayed textual. It would also be worth checking that running the formatter again over the tree afterwards produces no further edits. That pins down the goal directly, so a later unformatted change is caught before review.